Evaluating a compiled expression can alter the compiled block itself. For example, strip() applied to a string constant cuts that constant's trailing blanks in place, so later evaluations, copies and comparisons see a changed block. The fuzz harness for expression texts should catch this: after evaluating through every entry point, the compiled block must be byte-for-byte what it was before evaluation.

Today the harness compiles arbitrary text, copies the block to another address, and evaluates both the original and the copy. It compares their results, but only when the text does not read the clock. It never checks whether evaluation wrote into the block. The other changes make strip cut in place only when the text lives in the string area or is the value handed in as "$$"; otherwise it works on a copy. The fuzzer should guard that rule for every input, not only the handful of unit cases.

The cheapest way is to keep a snapshot of the block. Right after compiling, I copy the block's bytes into moved, so I take a second copy, pristine, at that same point. After all evaluation rounds I memcmp the original block against pristine and trap if they differ. The constant results YY_EXPR_ZERO and YY_EXPR_ONE have no bytes to compare, so the check runs only when moved is non-empty. Evaluating the moved copy may itself write into moved, which is why I compare the original e against pristine rather than against moved. The clock-reading exclusion applies only to comparing results, not to this check, because a block must stay unchanged regardless of what the expression reads.